The cycle benchmark reports the process's peak resident memory after the cycles, but it gives only one number. Nothing says what that peak is made of. It could be the main heap, the malloc arenas of worker threads, thread stacks, large anonymous maps or libraries. It also does not say which part of a good or NG cycle it happens in. Without that, there is no telling whether the peak comes from allocated data or from memory that malloc holds but no longer uses. I want an opt-in flag, `--peak-map`, that samples the mappings during the cycles and breaks down the highest sample.

Today the benchmark reads VmRSS through ResidentMb, once after the cycles and every 100 cycles to follow the peak. With --breakdown, PrintBufferBreakdown sets the labelled buffers and the anonymous total against VmRSS and the simulated cameras. These are snapshots taken between cycles. The real high point is probably brief, inside an NG cycle's alarm or a re-check, and by the time the main thread reads VmRSS it has passed. So the cause is not a lack of data about the buffers. It is that the measurement never looks at the moment the peak happens.

For that reason I want a background thread that reads /proc/self/smaps every 4 ms while the cycles run. It keeps only the sample with the highest total Rss. A sampler inside the cycle code would miss the short spikes between calls, and so would a hook on each step. Each sample is classified by mapping kind. [heap] is the main arena. An anonymous mapping whose start sits on a 64 MB boundary and is no larger than 64 MB is a thread's malloc arena; if it is not readable it is the reserved rest of the arena and counts as small. A readable anonymous mapping right after a small inaccessible guard is a thread stack. Other anonymous mappings split at 1 MB. Names containing memfd:, /dev/shm or SYSV are shared memory, names containing .so are libraries, other bracketed names count as small, and everything else is a file. These rules are heuristic and will sometimes misfile a mapping. That is acceptable for a diagnostic.

The sampler must not disturb what it measures. The smaps buffer (16 MB) and the per-phase vector (capacity 16) are sized in start(). The sample struct keeps up to 96 big maps in a fixed array, and phases beyond the reserved capacity are dropped rather than grown. mallinfo2 is read next to each sample, so the output can set allocated, free-in-heaps and malloc's own mapped bytes against resident heap and arena memory. The difference shows memory that is resident but not allocated. The phase label is an atomic const char* that the main loop sets to string literals: "good cycle", and the NG steps "NG cycle, product step", "NG cycle, foreign frames", "NG cycle, mould step to the alarm", "NG cycle, alarm standing" and "NG cycle, re-check". Only literals are used, so the pointer stays valid and phases can be compared by pointer.

Edge cases. A read can fill the buffer, so I leave room for the terminator. If open fails, the sample is skipped. A line is taken as a mapping header only when sscanf fills at least six fields and the first '-' comes before the first space; otherwise Rss lines and the other smaps fields would be misread. The Rss from each header is added to the kind set by the most recent header. The per-size summary in print() allocates, but that is after stop(), so it does no harm.

Other changes: the usage comment and a short description of --peak-map, plus <atomic>. The PeakMap object must exist before ngCycle captures it, and phase is assigned even when the flag is off; that costs only an atomic store. It starts just before the cycle loop, stops right after peakAfterCycles is read so the engine-only run is left out, and prints after the trace output.

To check it, I run with --peak-map and a few NG cycles. The reported total should be at least near the ResidentMb peak. The kinds should add up to the total. The per-phase maxima should include the NG phase names. Without the flag, output and timings should be unchanged.